In the PurgeFrequency test RepeatedProseStaysAndRepetitionAloneRemovesNothing, a two-line comment introduces the 「」 nickname and slogan case, but it is wordier than needed. Reduce it to one line that still states the intent: suspects that stay unchecked. Test behaviour must not change.

The test builds six chapters that repeat 「及时雨」「玉麒麟」「智多星」 on one line and a flag slogan 「替天行道」 on another. It then expects p::Find to return 18 hits. The comment above that block takes two lines to say those hits are only listed as suspects and nothing is removed unless the user checks it. That wording partly repeats the test's name, which already says that repetition alone removes nothing. One line naming the cases and ending in "suspects, unchecked" is enough.

This is a comment-only edit. The Book call, its arguments and the EXPECT_EQ on 18 hits all stay as they are, so no assertion changes and no new test is needed. I'll keep the three kinds of item the block covers (nicknames, a roll call, a slogan) and keep 「」 in the comment, because those are what the following code exercises. I'll also check that the shorter line still fits the file's line-length limit.